The content type that the open gives a subfile of unknown type, before the open's callback sees it, does not always match what a full scan of the data finds. The rule should be simple: the subfile is binary when a control code appears among its first 1024 data bytes before the data ends, and text otherwise. Record ends do not count as data bytes, and F records end by length alone. Today the detection pass stops after a count of input bytes rather than data bytes, which can give a different answer. It also decodes slowly. It should agree with the scan and cost little.

Today the detection pass runs through the same `Decoder` as the other passes, with one difference. In `decode` the fast path, which takes two codes from three bytes straight out of the read area, is skipped when `W::kDetect` is set. The reason given is that the pass counts the input it consumes code by code. The writer's comment says the same: detection ends once 1024 input bytes are consumed. But the type is decided by data bytes delivered. The writer flags binary when `delivered_ <= VMI_DETECT_LIMIT` and the byte is a control code. So stopping on compressed input is the wrong limit. It can stop before the 1024th data byte or miss a data end, and so the type learnt at open can differ from the scan's. The detection pass should stop on data bytes delivered, through the writer's `settled()` check, and then the fast path can serve it too.

Detection also spells every string byte by byte, which is wasted work. I want it to take whole strings, the way `count()` does when only counting. For that, each dictionary entry needs to know whether its string holds a control byte. Roots get the flag from the writer, through a new `control_symbol` that shares the writer's `control` test. The flag needs no translation in this pass. A pending entry's flag is the previous string's flag ORed with its added symbol's flag. The added symbol is the next string's first symbol, which is a root, so its flag is just `control_[sym]`. The writer's `detect()` then takes a whole string only when every byte of it lies within the first 1024. When the string reaches past them, or the data ends in it, `detect()` returns false and changes nothing, and the string goes symbol by symbol. That keeps results exactly as if each byte had been passed singly.

While detection runs, no entry can be recycled. It stops by the 1025th data byte or the end of the data. That means at most one record end per data byte plus one, and each code carries at least one symbol, so it uses far fewer codes than entries. I will pin this with a `static_assert` against `VMI_CODES`. With no recycling, the pass needs neither the tree's `init` nor `add_child`/`take`. The entry allocated is simply the one above the last allocated. There is one exception, which is the reason `take_unrecycled` skips `e == code`. When the first code names entry 257, that entry gains a child, so the tree would take 258 instead, and the pass must match that. The recycled-leaf branch only applies when the tree is used. Skipping the tree's init is cheaper than initialising a tree that is never read.

In the same spirit, `init` no longer needs to clear the whole `pos` array. Every entry above 257 gets its position when it is allocated, before any code can name it. Only the roots and entry 257 can be named first, so those are the only ones reset to `INT64_MIN`.

The writer has a related edge. A subfile whose type is already known learns nothing from detection. Its `settled()` should be true from the start, so that other passes do not look at strings to no purpose. Hence a `settle_at_` that is the limit only when detecting or when the type is unknown. The tally's comment needs the same qualification.

Tests should build streams with a small greedy LZW encoder over repeating text, so that strings grow long and straddle the byte positions that matter. The cases: V records with a control code at byte 1024, which gives binary, and at byte 1025, which gives text. A record end right after byte 1024 followed by a control byte, which gives text. Data ending before 1024 bytes, and data ending on a control code as its last byte. F-record variants as well. There should also be a stream fault past the bytes looked at, which must show up as the scan's damage only, while the found type stays right.